Dialog labels built from the window templates are cut off when this desktop's font is wider than the one the templates were measured in. Every plain label should show its whole text, and multi-line example text should keep its line breaks.

Today a template has two plain-text kinds. `Static` builds a `wxStaticText` at exactly the template's position and size, so on a desktop with a wider font the end of the label is clipped. `TextBlock` already handles this: a one-line text grows to its natural width, and a longer text wraps within its box. Only a few entries use `TextBlock`, such as the proxy-address label in `CommPrefsTemplate`; the rest use `Static` and get clipped. I could convert each label entry to `TextBlock`, but then any new label written as `Static` would be clipped again. Instead I'll give `Static` the grow-or-wrap behaviour and delete `TextBlock`.

After that, this template's `TextBlock` entry becomes `Static`, and any other templates that still name `TextBlock` probably need the same edit. `TitleStatic` and `SunkenText` keep their fixed, no-autoresize styles. A test on the search dialog should check that every `wxStaticText`, except the category-name control, is at least as wide as its best size. It should also check that the "Game software" example keeps four newlines and that the dialog has exactly four such labels.